On the demo pages, the text labels beside the list boxes (and beside controls on other pages) are not tied to the control they describe. Clicking a caption or using its accelerator does nothing, and assistive tools cannot find each control's name. Each caption should point at its control.

On this list box page, the two description lines under the picked-item readout are built with b.Text and then discarded. "Left: 40 items, type to find one." describes FList, and "Right: sorted, disabled." describes the sorted box. Neither label knows which control it belongs to. The builder returns the label, and the other pages are getting the same treatment, so I can chain SetFocusControl onto each call, with FList for the first and sorted for the second. Both controls already exist at that point, so I need no reordering. Elsewhere, when a label is created before its control, I keep the pointer and attach it afterwards.

The sorted box is disabled, so focusing through its label should probably do nothing rather than move focus oddly. That needs a check in how the label handles a disabled target. A test should confirm that each of the two labels reports the expected FocusControl.